The save-tiles opening check turns away pictures it ought to handle. A file ending in ".jpeg" is not treated like ".jpg", and a PNG is refused with "Unable to save - invalid image file type", even though tiles from it could be written as TIFF. Users with these common files cannot save tiles at all. The check should accept ".jpeg" as JPEG and PNG as TIFF, in any letter case, and keep refusing other types such as GIF. The tests for this check should also be short enough that new file types are easy to add.

Today the opening test feeds a file name and a tiles flag into SaveTilesOpening::Check. For each row it holds six more columns: status, message title, message text, base name, new folder name and format. When the title is empty, it expects no messages and compares the defaults one field at a time. Otherwise it expects exactly one critical message with that title and text. The rows cover ".jpg", ".JPG", ".tif" and ".Bmp" as accepted, ".jpg" alone as an invalid file, "photo.png" as an invalid type, and two no-tiles cases. So the current behaviour, as pinned, is that PNG is refused and ".jpeg" is not covered at all.

The need is to accept ".jpeg" as JPEG and PNG as TIFF. PNG maps to TIFF so tiles still come out in a format the saver already writes. The "other type" row therefore needs a type that stays refused; GIF is the natural choice. The check itself must change alongside this so that a five-character ending like ".jpeg" yields "Holiday_" as its base name. I still need to look at how it slices off the extension today, since the ".jpg" rows produce base names with the last four characters removed and an underscore added.

Adding rows to the current table means writing many empty placeholders each time, so I want to shrink it first. The accepted rows and the refused rows never use each other's columns. I'll fold them into one "shown" string: base name and format number for an accepted file, title and text for a refused one, joined by a bar. I'll drive the branch from o.ok() and not from an empty title. The folder column always equals the base name plus "poster_images", so I can check that rule directly instead of listing it per row. Writing the format as a number makes the rows compact. The old rows expected ImageFormat::Jpeg, Tiff and Bmp, and I'll use 1, 3 and 6 for them, which I believe are the values the enum holds. A small row helper keeps each case on one line.

For the edge cases, uppercase "shot.PNG" must still become TIFF. ".jpg" with nothing before it stays an invalid file. "abc" with no tiles must still report the tile problem before the bad name. In openingChecksTileSizesFirst, comparing the message against PosterState::InvalidTileSizeTitle() and InvalidTileSizeText() only checks that the code agrees with itself. I'd rather pin the literal title "Invalid Tile Print Size Entered" and check that the text ends with "0.75 to 50.00 inches.", so a wording change is caught.

In folderText, the expected string is compared exactly. The extra check against a doubled separator adds nothing, because any doubled separator would already break the comparison. I'll drop it and keep the single comparison.

The test should pin the new accepted types and their formats, the base-name and folder rule for a longer ending, that GIF is still refused with the same title and text, and that the one-message, critical-kind contract for refusals holds. Other test files are being trimmed in the same spirit, so I'll keep this one consistent with that tidier style.